When the camera plug-in starts, nothing records which host sites each installer patched or why an installer skipped its patches. If another mod later overwrites one of our call or jump sites, the plug-in breaks with no clue why. The start-up report should list every installer part as installed or skipped, with the reason. The first frame should check once that our sites still hold what we wrote and name any mod that took one over.

In this file three installers return early on a plain settings check. InstallPlayerUpdateHook and InstallAimGuardHook check Settings.bProcess_FollowPed, and InstallTorsoFix checks Settings.bTorsoFix. A skipped installer leaves nothing behind, and a site the host later gives to another module goes unnoticed. I'll send each check through InstallGate with a readable name and a reason string such as "bTorsoFix is off". InstallGate returns the same boolean, so the control flow stays as it is. It also opens a group in the journal, so the sites written next are attributed to it. I'd rather do this than log inside each installer, because then the write primitives can record the before and after bytes for every site in one place. The other installers (crosshair, camera hooks, pad overrides, controls page) get the same treatment.

For the after-load check I'll call CheckSitesOnFirstFrame at the top of PlayerUpdateHook. Another mod can only have overwritten our site after this plug-in attached, so the first frame is the earliest point where the check means anything. It has to be cheap after the first call, because most hooked entry points call it. PlayerUpdateHook runs every frame even without a player, so the call goes before the null check on character. Tests should check three things: a disabled setting records a group that is not installed and carries its reason, an enabled one records its call site, and a site whose bytes change is reported once.